Several test sources can no longer be built together into one translation unit. Each one defines its own file-local fixed "current time" and a few other helpers, and several of these share the same short names. When the sources are merged, those names clash and the build fails. The calibration-due rules tests are one of the files involved, through their fixed "now" value. I want every test file to coexist with the others in a combined build. No test should change its behaviour, its fixed dates or its expected results.

The calibration-due rules test file fixes a single reference instant, a `QDateTime` named `Now` set to 2026-06-15 12:00:00. The `dueIn` helper uses it to place a calibration date so that its due date falls a given number of days later. Every call to `CalDueStatus`, `CalDueColor`, `CalDueText` and `DaysLeft` in the parameterised test and in the two standalone tests receives that instant as the "now" argument. It sits in an anonymous namespace, so on its own it is private to the file.

That privacy only holds while each file is its own translation unit. Other test files also declare a file-local `Now`: the last-calibration fill tests, the page-controls tests and the instrument-fields tests. The storage and log-header tests each have a `Start`. Probably the test sources are now batched into combined translation units. In that case the anonymous namespaces merge and these identically named constants become redefinitions. The same happens with `Red`, `blanks`, `Dash`, `Linked` and the instrument-fields `dueIn`.

I could keep these files out of the combined batching, or wrap each file's helpers in a named namespace. Both would work, but both are heavier than needed. Renaming the colliding reference time to something specific to this file is local and reads well: `DueNow`. The other files take the same approach with `FillNow`, `ControlsNow`, `StorageStart` and `HeaderStart`. Where a value really is the same everywhere, such as the blank padding, the dash string and the linked marker, the other files pull it from a common header instead of copying it. This file has no such shared values, so renaming is all it needs.

The `dueIn` helper here keeps its name. The instrument-fields test renames its one-argument version to `dueInDays`, which removes that clash. Its own `Now` stays, so once both files share a unit, the name `Now` is left to that file alone. The rename here must reach every use: the helper body, the three checks in `StatusColourAndTexts` that pass the instant, the `DaysLeft` and `CalDueStatus` checks for the 18:00 calibration, and the round-half-to-even checks. The instant itself, 2026-06-15 12:00:00, stays exactly as it is.

The assertions do not change, so the existing tests pin the behaviour. DaysLeft is 0 for a 10-day interval and 1 for an 11-day interval. The status is DueSoon with a 30-day limit. The rounding of 12.5 and 13.5 gives 12 and 14. What really needs confirming is that the test suite compiles in the combined configuration and that each of these tests still passes with unchanged results.